The logic that works out how much memory is left under this process's cgroup v2 limit lives privately inside the available-memory estimate. Other code that must respect the container's memory limit cannot reuse it, and would have to copy it. The cgroup check should be usable from anywhere in the project, while the available-memory estimate keeps returning exactly what it does today: the smallest of the system, cgroup and address-space figures.

Right now `AvailableMemory` takes the minimum of whichever of `MemAvailable`, `CgroupRoom` and `AddressSpaceRoom` return a value. `CgroupRoom` scans `/proc/self/cgroup` for the line starting with "0::", builds the directory under `/sys/fs/cgroup`, and reads `memory.max` and `memory.current` through `ReadNumber`. That helper treats "max", a missing file or unparsable text as no value. With no limit the result is nullopt. A missing usage counts as 0, and usage at or above the limit gives 0 rather than wrapping. All of this sits in an anonymous namespace, so nothing else can call it. Copying it into each place that needs it would soon let the copies drift, so I am moving `CgroupRoom` and `ReadNumber` into a small platform module and calling it from here under a clearer public name.

The behaviour has to carry over exactly: the "0::" prefix test, the "max" sentinel, the exception-guarded `stoull`, and the clamp to zero. Before I delete `ReadNumber` from this file I need to check that `AddressSpaceRoom` and the rest of the file don't use it. `<fstream>` still stays because `MemAvailable` reads `/proc/meminfo`. The new source file probably also has to be added to the build. A test should pin down the helper's cases: an unlimited cgroup, usage above the limit, a missing `memory.current`, and no v2 entry. That is easiest if the cgroup root path can be injected. A second test should confirm `AvailableMemory` still takes the minimum of the three sources.